Dropping files on the main window while an item is open in the item editor currently lets the drop's saves touch that edited item, so it can be renamed. A drop should leave the item being edited alone, and the edit should carry on afterwards, unless the drop switched the list to another media kind. Separately, drops and adds should wait while an add of many files runs in any window, not only the current one.

Today onMainWindow and onArchiveList refuse as busy only when this handler's own busy_ flag or its adder_'s busy() is set. That misses a long add started by another window's AddFiles, which uses the same lists and store. I want one process-wide count instead. AddFiles gets a static anyRunning() and a RAII Running marker. addManyPaths holds a Running for its scope, and so does DropScope, so a drop also counts as running. Both drop entry points then check AddFiles::anyRunning(), and Editierform::busy() uses it too, so no window closes mid-add. A scoped marker keeps the count right on every exit path, which a bool set and cleared by hand does not.

For the edit, the drop's saves go through the session, and they probably rename whatever session_.editor.editedTitle names. Before the drop work, I take the title out with std::exchange and remember the kind. A qScopeGuard puts it back on every return only if session_.kind is unchanged. After a switch to another kind the old edit has no place there, so the title stays empty. The test should seed a collection with the edited item, drop a wav, and check the edited item is neither renamed nor dropped from the collection, and that editedTitle is restored. Then it drops a gif, which switches the kind, and checks the title is cleared.